Alert mails show their time in UTC, while the log lines already use the process's local time zone. Operators reading an alert have to convert the time themselves. Alert times should appear in the same local zone as the log, and both should come from one shared definition of "local time."

The logger has a file-local helper, Local. It converts the instant's Unix seconds to time_t and calls localtime_r. If that fails it falls back to UTC; otherwise it returns the instant with tm_gmtoff as its offset. Logger::Write stamps each line with that. The alerting code's formatAlertTime instead calls FormatRFC3339(t.UTC()), so mails disagree with the log. I could copy the helper into the alerting code, but two copies of the localtime_r logic would drift apart. I'd rather move it into the core time module as InLocalZone, declared next to the other time helpers and documented to fall back to UTC when the zone can't be read. The time source file then needs <ctime>.

After that, Logger::Write and formatAlertTime both call InLocalZone, and the logger's private copy goes away. The UTC fallback stays the same. A test should fix TZ to a zone with a known nonzero offset, at least for the test process. It should check that the alert time text carries that offset and that the log timestamp matches it. Existing alert tests that expect a "Z" suffix probably need a look.